Block-access failures in the flat state level are reported inconsistently. Accessing a block whose optimized structure was never computed prints one message to stdout and exits. Trying to build the block storage a second time prints a different message to stderr, and only one entry point checks for it at all. I want one consistent way of reporting both failures, and a rebuild to be refused wherever it can be started.

Right now this file has its own anonymous-namespace `failBlockAccess`. It writes its message to stdout with fputs and calls exit(1). `SubMatrixEdge::init` calls it when the level is null or `block_access` is off, and again when the sub-matrix bounds don't match exactly one block of the major or minor partition. Separately, `getSubMatrixPartition` inlines its own "already been built" message to stderr followed by exit. `transformDSForBlockAccess` doesn't guard against a second build at all, even though the comment says the line storage is gone after the first build. I'll move both failures into a shared header, statespace/BlockAccessFailure.h, exposing `fail_block_access` and `fail_block_rebuild`. Then this file drops its local helper along with the cstdio and cstdlib includes, and calls the shared one.

`fail_block_access` has to stay noreturn so the code after each check can still rely on `level` being non-null and on `f` and `t` being non-negative. A shared helper beats copying the local one into every file, because the message text and exit behavior then live in one place. Tests should pin the exit status and message for an unbuilt access, a misaligned block, and a second call to each build entry point.